When no thread can be made for the settings' background worker (a process out of threads), a language switch whose save is queued can be left with nothing to save it. The quit path must not lose such a choice silently. The quit should save the choice itself when it can. Anything the quit has not saved must be reported as lost, naming the language file, and never reported as saved. This covers a save that was never run and a trial program that cannot judge the file. The session saver's quit should be pinned down for all three outcomes.

Today `sparaSprak (bool)` defers the save when background work is pending or opening waits on a trial. It records the wanted choice and, only if no save was already queued, hands a lambda to `slg4::inTheBackground`. It ignores whether a worker actually started. A second switch while the flag is set asks for nothing at all. So when thread creation fails, the choice can sit queued with nothing to run it, and `sprakVantarPaSparning` stays false. The saver and the quit then have no reason to think anything is outstanding.

The fix in the language code uses the result of `inTheBackground`. When a save is already queued, it calls `startBackgroundWorker` instead, so each switch asks for the thread again. If nothing is on its way, it sets the waiting flag. The header comment for `sprakVantarPaSparning` widens to cover a choice queued with no thread to do it. I prefer this over retrying only at quit. Later switches get a chance to save once the limit lifts, and the waiting flag gives the saver an honest signal in between.

In this test file I want the quit as the application performs it. I start the saver with a `SessionLanguage` over a file another program left. I make worker threads fail, then switch to English and confirm the message thread did not save it. I run three cases. In the first, background work is finished, so the save runs on the quitting thread, and `saveAtQuit` returns true with "en" in the file and nothing said. In the second, the background work is never finished, so `saveAtQuit` returns false. In the third, the trial program points at a missing executable, so the file cannot be judged. Both failing cases must say exactly one line that names the file and contains "lost". I need `SettingsInBackground.h` and `TrialProgram.h` for `finishBackgroundWork` and `useSettingsTrialProgram`.

The edge cases are about leaking state between cases and tests. I restore the trial program to `SLINGREV_TEST_SETTINGS_TRIAL` inside the scope. After the scope, I save false, finish background work, and assert nothing waits, so later tests start clean. I also delete the language file each time round.